When a GNOME session began before the package was installed, the shell has never heard of the foreground extension. Today nothing tests that case, and orvctl status gives no sign that enabling alone is not enough. We want a test desk that can start without the extension. orvctl should then say to enable the extension and then log out and in again.

The GnomeDesk test harness now takes an extension folder path in its constructor and defaults to ORV_GNOME_EXTENSION. Prepare always copies that folder into the desk's system data folder, and Start always lists its uuid in enabled-extensions and waits for it to reach state 1. No one passes a custom path, and the uuid is drawn from the folder's file name. What the tests actually need is a way to start the shell as a session that predates the install, with the extension absent. So I am swapping the string parameter for a boolean `installed`, defaulting to true. When it is false, the copy is skipped, only kEvalUuid is enabled, and only that uuid is waited on. The uuid comes from kGnomeExtensionUuid.

Even with nothing installed, the system folder should still be created, probably so the shell's data path exists. The status printer in orvctl must print the foreground source itself rather than a hardcoded "off", so the service's hint carries the message. The new test should pin ForegroundSource as 'off' and the exact status line ending in "then log out and in again".